When I edit the default value of a registry key that has no default value, the editor opens pre-filled with the placeholder text "(value not set)". If I press OK, that placeholder is stored as real data. The editor should open empty and store only what I type. A default value that really contains that text must still be edited as it is.

Today SaveEditedValue copies Value.GetString() into EditString for string and expand-string values, then calls OnEditValue. For the default value of a key that has none, the list shows "(value not set)" as a string, so that display text goes into the editor and ends up written back on OK. I can't fix this by comparing the string to the placeholder text. A key can legitimately hold exactly that text as its default value, and it must round-trip untouched. The real question is whether the key has a default value at all. So I'll open the key read-only and ask whether the unnamed value exists. I'll only clear EditString when the value carries the default flag and that check fails. A read-only open keeps the probe side-effect free. If the open fails, I treat the default as unset.

The test makes a key with no default value and passes a default-flagged cValue holding "(value not set)". It checks that the editor sees an empty string and that an empty string is stored. Then it writes that same text as real data and checks that the editor sees it verbatim. At the end it restores an OnEditValue that sets "new", so the assertions that follow keep their prior behaviour.